When the seabed under a route is flat across grid cells, the grid note still says "depth changes by up to 0.0 m from one cell to the next" and, on yo-yo missions, compares that zero step against the yo-yo band. That reads as noise. For a flat seabed the note should say plainly that every cell under the route holds the same depth, and it should leave out the yo-yo comparison.

Right now noteGrid always builds the depth clause from `step`, the largest cell-to-cell depth change under the route. When `isOn(p.yoyoMission)` holds, it then appends the yo-yo band, which is the difference between `missionYoyoMaxDepth` and `missionYoyoMinDepth`. A zero step gives "0.0 m", which looks like a measurement and is then weighed against an 80 m band that means nothing in that case. I'll branch on `step > 0.0`. In that case the wording stays as it is today. Otherwise the note says "every cell under the route holds the same depth". The yo-yo suffix is also guarded on `step > 0.0`, because the comparison has no point when the step is zero.

I use `> 0.0` rather than an epsilon because `step` is probably derived from the grid's stored depths, and equal cells give an exact zero. This is an inference that is worth checking. The branch wraps the flat literal in `std::string` so both arms of the ternary have the same type.

Two existing tests expect the old "0.0 m … yo-yo band of 80 m" text: the plan-check one and the survey-route one. Both need the new sentence. It would also help to keep a case with a nonzero step on a yo-yo mission so the band suffix stays pinned.